The key on a row's number is defined by the same small helper, copied privately into several reference-table units (the pays/lieux/modalités unit and the familles unit, at least). The copies can drift apart. I want one shared definition next to the other reference-table helpers, so every table keys its number the same way.

Today the pays/lieux/modalités unit and the familles unit each carry an identical anonymous-namespace function. It declares a non-unique one-field key with XiDefinirCle and binds field 1 to the first 4 bytes of the row, using ComparerLongInt. The number sits at offset 0 as a signed 32-bit value. I'll declare DefinirCleNumero in the reference header, documented alongside NumeroVersEnregistrement and DomaineSemaines. I'll define it once in the implementation file, which then needs comparateurs_xi.h for ComparerLongInt. The behaviour stays exactly the same: same key flags, same offset, same comparator.

Then I'll delete the local copies. If those units kept `using namespace reference`, an unqualified call would be ambiguous with their own leftover helpers. So I'll drop the using-directive and qualify the calls as reference::, including LireI32, LireChaine and BaseAvant. Once it's gone, the short alias cl for champs_lieu is probably worth renaming to clieu. Other units that still define a private copy may need the same cleanup. A test should check that lookups by number still find rows in pays, lieux and familles, including negative numbers ordered as signed values.